Printing a long list through the print document is slow and memory-hungry. A report that sends one table row per call, with hundreds of thousands of rows, pays for a fresh string for every cell, every wrapped line and every placed text output, and for a copy of the column format on every call. All of these are allocated and later freed one by one. I want such reports to lay out and release noticeably faster. The printed result must stay exactly the same: wrapping, shrunk oversized words, wide-table slicing, repeated headers and keep-with-next behaviour.

Today `splitRows` already splits the report's text as views, but then turns every cell into its own `QString` inside a `QStringList`. `wrapRow` returns a new `WrappedRow` for each row, holding a `QStringList` of wrapped lines per cell. `placeWrapped` then pushes each line into a page `Op` that carries its own `QString`. `parseFormat` returns its cached column vector by value, so even a cache hit copies it. For a long list, each row therefore costs several heap allocations at every stage, and freeing the pages costs as many again. That per-item allocation is the cost to remove.

My plan is to keep text as views from the moment it arrives until it is painted. A row's cells become a small inline array of `QStringView`s into the caller's text. Page outputs stop owning strings: each `Op` records an offset and a length into one text buffer per page, and `Ops::add` appends the characters there. `WrappedRow` becomes a flat vector of line views plus a (first, count) pair per cell. `wrapRow` fills a row passed in by the caller, so `layTable` can reuse one `WrappedRow` across all of its rows and keep its vectors' capacity. A cell with embedded line breaks is the only case that needs its own string, because the `\r` characters must be removed first. That copy lives in the row's `owned` list and its lines view it. The obvious alternative of interning strings or pooling `QStringList`s would still allocate per cell, so flat views are the better fit.

Lifetimes are the delicate part. In the normal path the cells view `body` and `header`, which outlive the `Table` call, so that is fine. The header cache must now split its own stored copy, `m_lastHeader`, so its views stay valid after the caller's string goes away. Wide tables are deferred to `flushWide`, so each `WideCall` has to own its header and body text. I will make those deep copies from the raw characters rather than implicitly shared copies, probably to be sure the kept buffer is really ours. The views stay valid when `calls` grows, because moving a `QString` keeps its data pointer. Since nothing inside `Table` parses another format, returning a reference from `parseFormat` is sound, and I will say so in a comment.

The manual splitter has to keep the old row semantics. Empty text gives no rows. A separator after the last row starts no extra row. A lone separator still yields one empty row. Interior empty rows survive. Column splitting must keep trailing empty cells. In the slicing lambda `cut`, a missing column becomes an empty view, as `value(c)` gave an empty string.

Several other places have to follow. `placed` now takes the `WrappedRow`. `advanceColumn` still wants the last header as `QStringList`s, so `texts()` rebuilds them on that rare path. Carried keep-with-next outputs and label outputs must move their text along with them, and the page buffer is truncated where the carried outputs began. `paintOp` and `dumpOp` take an output's text as a parameter, which their callers read through `textOf`, and `furnitureOps` returns `Ops` built with `add`. `newPage` reserves text capacity as well as op capacity.

Tests should compare op dumps and rendered pages before and after. They should cover multi-line cells with `\r\n`, oversized single words that get shrunk, trailing row separators and empty rows, wide tables split into slices with repeated columns, header repetition across column breaks, and keep-with-next groups carried to a new column with their text intact.